When replacing a settings or memo file fails, the reason shown to the user is wrong. The fixed reasons are plain English ("it is a folder", "no temporary file name is free"). The system's errno text comes from strerror in the locale's UTF-8 encoding. Both go into Shift-JIS messages as they are, so the text is in the wrong language or turns into garbage. The failure reason should always arrive as Japanese Shift-JIS text. Other callers should be able to get the system's error text the same way, for example when the settings folder setup fails.

Cs_ReplaceFile fills Reason in two ways today. One is fixed English literals, for a target that is a folder and for a temporary name that is never free. The other is std::strerror for failures of open, write, close and rename. The header says Reason is "the system's text", but every caller puts it into a Shift-JIS message. strerror in a Japanese UTF-8 locale returns UTF-8 bytes, and those turn into mojibake. The settings folder setup code already wraps strerror in Cs_FromNative by hand. That tells me the conversion belongs in one shared place rather than at each call site.

I'll add Cs_SystemErrorText(int) next to Cs_FromNative. It uses strerror_r so that it is thread-safe. The GNU form returns a pointer that may not point into the buffer, so I'll use the returned pointer and guard against null. Then I'll send the text through Cs_FromNative, which leaves ASCII alone and converts anything else from UTF-8 to Shift-JIS. This depends on the GNU strerror_r being the one selected, and the build settings probably still need a look to confirm it. The two fixed reasons become Japanese literals passed through Cs_Utf8ToSjis. The header comment changes to promise Shift-JIS, so callers must stop converting Reason themselves. The memo form's ShowFileError parameter becomes SjisReason to say so. The settings folder code switches to the new helper, and for std::error_code it passes Ec.value().

Tests should pin these down. A directory as the target gives the Japanese folder message in Shift-JIS. A rename or open failure in an unwritable folder gives text that round-trips through Shift-JIS with no raw UTF-8 bytes. In the C locale, an ASCII strerror text comes back unchanged.